Adding or changing an image codec today means editing several places that must agree: the format table, plus separate switch statements for probing, reading and writing a whole image. A boolean in the table says whether a format can be written from memory, and that flag can drift from what the write dispatch actually does. I want the format table to be the single source of truth for which codec handles each format's probe, read and write. That way a new format is one entry, and "can this be saved?" follows from the table itself.

Right now `ProbeImageFile`, `ReadImageFile` and `WriteImageFile` each switch over `ImageFormat` and call the matching BMP, JPEG or PNG function. TIFF and kNone fall through to "unrecognised" or "no format to write". Next to this, `kImageFormats` carries an `imageWriter` bool that `Savable` in the compose code and the save-filter test both trust. Nothing ties that bool to the write switch, so the two can quietly disagree. The same goes for the probe and read switches and the table's list of formats.

I'll replace `imageWriter` with three function pointers in `ImageFormatInfo`: `probe`, `read` and `write`. Each is null where this layer has no codec. The three dispatchers become a `FindImageFormat` lookup plus a null check. I'm keeping the existing fallbacks: `Unrecognised(path)` for probe and read, and "no format to write" for write. `Savable` and the test switch to checking `write != nullptr`. `rowWriter` stays a bool, because the print-ready engine's row writer lives elsewhere. TIFF gets three nulls with a comment explaining that only that engine handles it. The header now needs `dib_image.h` and `image_report.h` so the pointer types resolve. The codec headers must already be included by the table's file, since it names the functions. The long entries get clang-format off/on so each one stays readable across two lines.

For edge cases: kNone has no table entry, so `FindImageFormat` probably returns null for it, and the null check covers that. TIFF must still come out as unrecognised for probe and read, and as not savable. The existing test already pins that every save-filter entry has a writer. It would also be worth asserting that TIFF's pointers are null and that BMP, PNG and JPEG have all three set.